Choosing a system in the system combo looks up the numbers that system's entries already use in the drawing. To do that, the lookup reads every attribute of every block in the drawing into one table, even though it needs only a handful of values. On large drawings this costs time and memory for no purpose. The lookup should keep only the number that follows each attribute naming the chosen system. The numbers it finds, the highest number it works out and what the user sees afterwards should all stay as they are.

Today Keitou_Combo_Click creates a one-cell DxfTable and asks the channel for DxfScan of ENTITIES, ATTRIB, "2|1". That scan returns every attribute's tag and value, with the row count in cell (0,0). If the history check fails, meaning the first digit reads as zero or read is not -1, the code overwrites the count with "0". A zero count leads to an early exit: drawing_numbers_ is set with no numbers, the list is put on index 0 if it has any entries and the status shows "1" plus kFromNumber. Otherwise a loop walks rows 1 to n−1 and looks for rows whose tag is texts::kSystemTag and whose value is the combo's text. For each match it takes the value of the next row as an entry number and keeps the highest value that reads as a decimal. Of that whole table, only the values following the matches are ever used.

The channel is getting a call, DxfAttributesAfter, that does the matching during the scan. It returns only the value of the ATTRIB right after each exact tag-and-value match, in file order, and its failures are DxfScan's. I will switch to it. I considered keeping DxfScan with a narrower form string, but the scan still could not drop rows whose meaning depends on the row before them. Doing the pairing inside the scan is what keeps the full table from ever being built. The system text now has to be read before the scan rather than after it.

On edge cases: the old bounds r < n and r + 1 <= UBound(2) skipped a match that has no following record. The new call says a match that is the last ATTRIB yields nothing, so results should agree. For the failed history check, clearing entry_numbers takes the place of writing "0" into the count. The separate zero-count exit goes away, so an empty result now runs through the normal path with empty numbers and highest at 0. I still need to check that the code after `highest < numbers.ListCount()` leaves the list index and status as the old exit did. If it doesn't, I restore that exit for the empty case. I move each number into found.numbers after ReadDecimal has read it, so that reading is not disturbed.

Tests should check that DxfAttributesAfter gives the same values as reading a full "2|1" table the old way. The cases to cover are several matches, a match in the last ATTRIB, near-miss tags or values (matching is exact), and no matches at all. At the form level, a non-decimal entry number must still be listed but must not raise the highest number. A failed history check must give an empty list.